The settings-transfer benchmark defines its own byte counter on top of the dump sink. It also works out wire time inline from the byte count, with 10 bits per byte at the baud rate. This counting logic belongs in shared test support, so that other benchmarks and tests count wire bytes and convert them to seconds the same way and do not each keep a private copy.

Today this benchmark declares a local ByteCounter class that implements qda::IDumpSink. Its Log adds each frame length to an atomic total, and Take swaps the total to zero and returns it. Measure then turns that count into seconds by multiplying by 10.0 and dividing by kBaud. The counter and the bits-per-byte conversion are generic, and keeping them private here means any other timing test would have to copy them, and a copy could drift on the framing assumption.

My plan is to take the counter from a support header, support/ByteCounter.h, and bring it in with a using declaration for qda::test::ByteCounter. That way PacedLink and the rest of the file keep the same name. I also replace the inline arithmetic with qda::test::WireSeconds(count, kBaud). The include of comm/DumpSink.h goes away because this file no longer implements the sink itself. The shared version has to keep the same behaviour: Take is atomic and resets to zero, every logged byte counts regardless of direction, and the conversion stays at 10 bits per byte, so the wire_s and ratio_to_wire counters come out the same. A small unit test should check that WireSeconds gives 10 bits per byte at a given baud, and that Take returns the running total and then zero.